The output and input setup windows each build their terminal-block picture with the same six lines of setup code. Only the artwork and the accessible name differ. Any tweak to sizing, alignment or the column margin has to be made twice and can drift between the two windows. The windows should share one definition and still look and behave exactly as they do now.

In TfSetupOutput::FormCreate, and in the same way in TfSetupInput::FormCreate, a ui::Picture is created from an SVG resource. It is named "Image1", given an accessible name and fixed to its sizeHint. It is then placed in the grid at row 1 of ColPicture, spanning kRows + 1 rows, aligned top and horizontally centred. Finally the column gets a minimum width of the picture's width plus 6. The setup helper namespace already holds shared pieces like makeAllRowNote and makeSaveCloseButtons, so a helper there fits.

The helper takes the grid, the resource, the accessible name, the column and the row span. It parents the picture to grid->parentWidget() rather than taking an extra window argument. That relies on the grid already being installed on the form when it is called. I should check that in both forms, because otherwise the parent is null. Keeping the object name "Image1" matters because lookups or tests may find the picture by that name. A test should confirm both windows still carry an "Image1" with the right accessible name, fixed size and column minimum width.